`xpfs ls -R` must print each folder's line before the lines of everything inside it, as a walk reaches them. The size shown for a folder covers what lies below it. The current test compares the output as a set of lines, so nothing catches a folder printed after its contents.

Today `listFolder` lists one level at a time and recurses with -R. I am reworking the listing so one walk produces it. A folder's size is then known only once everything below it has been seen. The easy shortcut is to print the folder line when its walk ends, and that would put it after its children. Instead the line should keep its place and get its number filled in later. The existing checks go through `run`, which gives back `Lines` that compare equal regardless of order, so they would still pass if the order broke. The test has to look at the raw stdout from `xptest::spawn`.

For each dN I find the folder line with its total size (i*100+4), its inner folder line, and the file beneath it. I require folder < inner < file and file != npos. Because npos is the largest value, this chain also rules out a missing folder or inner line. Each search string includes the size, the kind letter and the newline. That keeps "dN/inner" from matching inside "dN/inner/f" and keeps each lookup tied to a whole line.